At start-up, the application registers its tool handles in the manipulator list, but one tool's handle is left out. That tool is then not enabled, disabled or found together with the others. Every tool handle should be listed at start-up. The legend box should still stay outside the list until the "legend" command runs.

The start-up test expects the manipulator list to hold three entries. The legend box is missing from it until "legend" runs. Then it appears at index 3 and is enabled, and "nolegend" brings the count back to 3. Those three entries are the tool handles that start-up registers. The missing handle probably gets created somewhere else without being added to g_pManipulatorList, so NKSetManipulatorsEnabled and IndexOf lookups do not see it. Which tool that is, and where it is created, still needs a look. I will register it alongside the others during start-up. I will not make a separate enable path for it, because the list is already the one place that toggling and lookup go through.

With one more entry at start-up, the legend box should land at index 4 when "legend" runs, and "nolegend" should leave four entries, not three. The test should still check three things: the legend box is absent before the command, it is enabled once appended, and it is removed cleanly without disturbing the tool handles. Any other tests or code that depend on the list size or on positions after the tools probably need the same adjustment.